Decrypting a container is today the only way to learn whether it is sound, and that always writes the plain text somewhere. We want a check that reads a container and gives exactly the result a decryption would give, but writes nothing. It should work from bytes in memory on the calling thread and from an open file with overlapped reads. It must also survive many inputs in one run, as the fuzzer feeds them, and refuse to work when no run is set up. Verifying output and checking files in a batch depend on this.

The kit test runs every file under tests/data/containers through a decryption and compares it with the result that file must give. On failure it also confirms that nothing was written. That covers the write path only. The check entry point, which I am calling CheckContainer with a ContainerCheck to collect what it finds, now needs the same kit behind it. It is probably what the batch verify step and the read-back after encryption rely on, so it must agree with decryption on every fault file, not just the valid one.

I will loop over both vlt7 modes, each inside its own RunScope, and over both sources. One is a MemorySource with default options, so the calling thread does all the work. The other is a FileSource opened with SafeOpen and run with useThreads set. Every kit case of the matching mode goes through both, and each is compared with c.expected. I use a fresh ContainerCheck per case, but the run scope is shared, and the order is deliberate. Memory runs before file, and all cases follow each other inside one run, the way a fuzzer drives it, so any state left over from a bad file would show up as a wrong result for the next one.

For the cases that end in resDone, I also pin the collected content. The CRC is compared with the kit content's own CRC: Crc32Update seeded with 0xFFFFFFFF, then inverted, which is why I need the crc header. The size must match too. The stored name may be "kit.txt" or "../kit.txt", since the kit seems to hold both. A second small test runs the check on valid.vlt with no RunScope at all and expects resFatalError, so a missing run is refused rather than read with no keys.